Building an object's style declarations, and linking its owner records, walks every property in effect, shared defaults included. Objects carry dozens of these and few hold a value, so most of that walk is wasted. These callers should only pay for properties that actually hold a value. Their results must stay exactly the same, order included, across viewport redirection.

Today CDeclarer and LinkOwner call VisitEffective and throw away nearly everything it hands them: properties with no integer above 0 and an empty text. That walk goes over every entry of the shared CPropertyDefaults table, the written overrides, the extras and, when redirecting, the active viewport list. I want a read-only walk over only the names whose effective property HoldsValue(), in the same name order. Filtering inside the visitor still costs the full walk, so I'll merge three sequences instead. The first is the table's positions that hold a value (defaults_->Valued()). The second is written_, by position. The third is extras_, by name, slotted in wherever an extra's name sorts lower. A written entry replaces its table slot whether or not it holds a value, so a table value can be taken away and a missing one supplied.

With an active list, the list's entry wins for names both hold. A value the list takes away must hide the map's own. A name the list lacks falls back to the map's own entry. A name that only the list holds is skipped. The test should check against VisitEffective filtered by HoldsValue for each case. That means table entries with and without a value, overwritten either way, a kappa set to -3, and extras. It also means lists that give, remove, lack or solely hold a name, out-of-range viewports, and redirect off.